When a brush or other in-place edit reports a small changed rectangle, the view throws away all of its current pictures and waits for the worker to render the whole visible area again. A small stroke therefore blurs or lags the whole canvas, and it waits behind any render already running. The reported rectangle should show at once, at fit and at 100 %, whether or not the worker is busy. What appears there should match a full render pixel for pixel, and the rest of the view should stay sharp and unchanged.

Today ViewRenderer::regionChanged ignores its rectangle and calls documentChanged. That bumps the generation and frees the pyramid levels of pixels that changed, so every picture becomes stale. It also means that any picture a running job delivers later, from its snapshot taken before the edit, is either dropped for the wrong generation or, if it gets accepted, lacks the edit. The cost is paid for the whole view when the edit is tiny.

I want to re-render only the output pixels that show the changed rectangle, and do it straight into the pictures we already hold. renderRect cannot do that well, because it starts output at an integer canvas rect. A cut rectangle re-rendered from its own origin would sample differently from the surrounding picture and leave seams. So the compositor needs a renderPixels that takes the picture's origin and scale and a rectangle of output pixels, and renderRect becomes the special case with its pixels at 0, 0. With smoothing, each output pixel reads neighbours, and when zoomed out it averages about 1/scale canvas pixels. The changed rect therefore has to grow by a margin scaled to that before I map it to output pixels, rounding outward and clipping to the image. The pyramid levels must be updated per region too, through the preview cache's updateRegion. Splitting retainCurrentPreviews out of documentChanged lets the two paths share that cleanup.

The busy case is the tricky one. A job running from an older snapshot will deliver pictures without the edit. So I keep the edits reported since the job started, clear them in startJob because the next snapshot holds them, and replay them in acceptPicture and acceptOverview before storing the image. The overview maps the whole canvas, and its scale comes from the image width over the canvas width.

The test should check, at fit (drawn from pyramid levels) and at 100 %, that an edited red patch shows right after a repaint at rest, and once the picture is sharp again with a render in flight. At rest the picture must stay sharp without any wait. Around the edit, and across the whole view, the result should stay within a small mean difference of grabViewport.